When a user types a session name longer than the allowed length in the save or open prompts, the name is cut at a fixed byte position. For names with accented or other multi-byte characters, the cut can land in the middle of a character. That leaves an invalid name, which then becomes the track file name and appears in messages. Long names should be shortened without splitting any character.

In SaveSession and OpenSession, after ScanString reads up to NAME_LEN - 1 bytes, the code writes a terminator at name[SESSION_NAME_MAX]. That is a byte index. When the name is UTF-8 and a multi-byte sequence crosses that position, only its leading bytes survive. MakeTrackName then appends sessionExt to the broken bytes. Its "%.*s" precision is also a byte limit, so it cannot repair the split.

I'll write a small helper, CutSessionName, and call it from both prompts so they truncate the same way. It terminates the string at Utf8PrefixLength(name, SESSION_NAME_MAX). The name suggests that function gives the byte length of the longest prefix that fits in that many bytes without splitting a character, but I still need to confirm it counts bytes and not characters. If it counts characters, the result could pass SESSION_NAME_MAX bytes, and MakeTrackName's precision would cut it again in the middle of a character. I'll also check that it returns the full length for shorter names, so an ASCII name at or under the limit stays as it is.

Tests should cover a plain ASCII name over the limit, which should cut exactly as before. They should also cover a name with a two-byte character straddling SESSION_NAME_MAX, which should drop the whole character.